Every video frame is copied twice on its way to the window. The channel already copies each frame into its own queue memory, and the video context then copies it a second time into a padded pooled buffer so it can repaint later. That is redundant memory traffic on every frame, and it leaves a second buffer pool per channel to manage. The video context should hold only the last frame's descriptor and rely on the caller keeping those bytes in place until the next frame or ClearFrame. Repaint and decoding must keep working as before.

Right now RenderFrame stores the frame descriptor in m_held. Unless the frame is a repaint of the held buffer itself, it takes a buffer from m_heldPool through TakeHeldBuffer, copies the bytes in, zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after them and points m_held.data at that copy. ProcMJPEGVop2 then passes m_heldData to the decoder by reference, setting packet->buf, so the decoder may keep it. TakeHeldBuffer rebuilds the pool at one and a half times the need whenever a frame is larger than the pool's buffer size. The destructor unrefs the held buffer and uninits the pool. All of this exists only so the context owns a stable copy of the bytes. The channel already provides such a copy in its queue memory, so the second copy is waste.

I plan to make the held frame a plain descriptor. RenderFrame sets m_held to the frame, and the copy, the repaint check, kMaxFrameBytes, m_heldData, m_heldPool, m_heldPoolSize and TakeHeldBuffer all go away. The packet then carries only data and size, with no buf. FFmpeg treats a non-refcounted packet by taking its own padded copy of whatever it keeps, so the decoder no longer holds a pointer into caller memory. One cost remains. The input is no longer padded at the source, and FFmpeg may read past the end of an unpadded packet. I think the padded copy the decoder makes covers this, but that probably needs a check against how FFCodec's Decode sends the packet. The alternative was keeping a pool but sharing it with the channel. That would tie two classes together for nothing, since the channel's queue already owns the memory.

The contract moves to the caller. The channel has to keep the held frame's bytes intact until it hands over the next frame or calls ClearFrame. This is why the channel's copy logic changes to choose a spot that does not overlap the held frame, trying the write position, then the base, then just behind the held frame, and to refuse frames it cannot place. I am documenting the rule on RenderFrame and in the header comment. The unused surface-size read-outs and the forward declarations for the buffer types go too. Other callers of RenderFrame, such as any live or preview path, still need a look to confirm they keep their buffer stable in the same way.

Tests should cover a few things. Repainting after a render shows the same picture without touching the bytes again. HeldFrameSize reports the caller's size. The channel never writes a new frame over the bytes of the frame the context still holds, including at wrap-around and when a frame is too large to place.